The picture code (images, render options, framing, PNG and GIF writing, colours) has no namespace of its own and sits beside the simulator and host code. Generic names like Image, Rgb, RenderOptions and ViewKind are easy to collide with, and a reader cannot tell where they come from. Give the picture layer, and likewise the host layer, their own namespaces so every use says where it comes from. Recording, snapshots and the live terminal view must keep behaving exactly as they do now.

Recording uses the picture layer throughout. A local helper named `picture` renders one frame with the hooks' caption. GifRecording sizes itself with gifFrameCount, frames the first picture with framePicture, and keeps an optional RenderOptions and an optional GifFile. `record` writes the PNG through writePng. All of these are unqualified today. Once they move into the `picture` namespace they stop resolving from this file, so each needs a `picture::` qualifier.

One oddity: the helper function is also called `picture`, the same as the namespace. I think that is fine, because qualified lookup of `picture::Image` or `picture::framePicture` only considers namespaces and types, so it skips the function. Meanwhile plain calls like `picture(window, *framing_, hooks)` still find the helper. I would rather qualify than add `using` declarations here, because the point of the move is that uses show their origin.

Inside the helper, `renderWindow(window, options)` can stay as it is: its argument is a `picture::RenderOptions`, so argument-dependent lookup should find `picture::renderWindow`. Qualifying it anyway would be harmless. I'm less sure about ProgressBar, which probably belongs to the simulator and needs no change, but I'll check it.

Other users have to follow. The scenario runner's snapshot, the live view's colour constants, framing and labels, and the LiveView header's SceneListener base all move to `host::` and `picture::` names. The simulator's tests can pull the names they read back in through `using` declarations. The renderer test should no longer lean on the host's test fixture for a window.

Nothing should change at run time, so no new test asserts anything new. The existing recording and renderer tests must still build and pass, and PNG and GIF output should stay byte-for-byte the same.